The aging statistics window currently gets its table by running a large grouped statement on the file each time it refreshes. I want to compute those sums in memory from the documents already loaded, and then show the result in the usual dataset. That means a dataset must be able to open from columns built in code, under the fields declared for it. Lookups, display formats, sums and sorting should all work as they do for engine rows, and a later requery should still run the dataset's own statement. Columns that do not fit the declared fields must be refused, and the dataset must stay closed when that happens.

A Dataset today is filled in two ways. It can run its statement through open(), or it can take rows out of a Snapshot through openRows(), which reuses the snapshot's fields, field index and shared columns. Neither helps the in-memory aging tally, which produces one fresh vector of Column. Those columns belong to no engine query, so no snapshot carries fields that match them. I am adding an entry that takes such columns and lays them under the FieldDefs already set with setFieldDefs. I will move the shared tail of openRows (the generation counters and the switch to Browse) into a common helper so both paths end the same way.

I considered writing the tally into a temporary table and querying it, but that puts the engine back into a path whose whole point is to avoid it. Building a Snapshot by hand would also work, but that means faking engine metadata. Mapping the declared fields in order onto the given columns is simpler. Lookup fields take no column: they get column -1 and default to Text when untyped. Every other field consumes the next column. That field's declared type decides how the column settles, and a column that settles to a different type is a mismatch.

The checks have to be strict, and they have to run before anything is installed. A field with no column left, or a column whose length differs from the first one, is an error naming the field. A settled type that differs from the declared one is also an error. Leftover columns after the last field are refused. All of these throw DbError before m_fields, m_columns or the state are touched. Because the rows are cleared first and the state never becomes Browse, a refused call leaves the dataset inactive. The method also returns early when the dataset is already active, so the test has to close it before each refused case.

Nulls need care. A partner whose only document has no amounts is a real case in the aging window, so a null id and a null amount must survive as nulls. They should show blank through the lookup and the ",0.00;;#" format, they should drop out of moneySum, and they should sort first under setSortText. The statement set with setSql must stay untouched, so that requery() replaces the in-memory rows with the engine's own under the same three fields.

The aging window's refresh then has to call the new tally path. The aging test should compare its rows and dw_id order against the same ranges run through the statement. That comparison is what keeps the two from drifting apart.

The dataset test should pin down the following. The opened signal fires once. recordCount is 3. The lookup resolves the two partner names and leaves the null row blank. 125000 shows as "12.50". The null amount stays null. moneySum gives 120000. Sorting by 金额 orders dw_id as blank, 1, 2. After requery, dw_id matches a plain dataset running the same SQL, and the field count stays 3. Finally, each of the four mismatches must throw DbError: a column short, unequal row counts, text where money is declared, and one column too many. After each of them the dataset must still be inactive.